Checking pages in a browser has no tests for two failures. If a page makes the browser's tab crash, the tool should report that page on one line and leave it untouched. It should then go on checking the remaining pages in a fresh tab and write them, finishing with status 1 and leaving no browser processes or temporary files behind. If --browser names something that is not a browser, such as a shell or a folder, the tool should say so in one clear line, exit with status 2 and touch nothing. Without tests, these paths can break unnoticed.

The Posix browser-check tests already cover finding no browser, a long temporary folder and stopping cleanly. Each one runs the program against a small tree and then checks the written files, the exit code, that no process still names the run's temporary folder, and that the folder was cleaned up. Two failures have no test: a tab whose renderer dies mid-check, and a --browser argument that is not a browser at all. I add one test for each, in the same style. The messages and exit codes they expect have to match what the program prints, so that side probably needs a look as well.

A renderer crash has to happen reliably and at a known moment. I use a page whose script loops for ever, so its renderer stays busy until something stops it. The tricky part is finding the right process. The helper processesWith already lists the pids whose command line holds the temporary folder. From those I keep the ones with --type=renderer in /proc/pid/cmdline. That is not enough on its own, because Chromium may keep spare renderers or one for another page. So I also require more than two seconds of processor time, measured as 2 × sysconf(_SC_CLK_TCK) ticks. Only the spinning page gets there. The waiting is bounded at 60000 ms in 10 ms steps and returns 0 if nothing qualifies, so the test fails instead of hanging. Once the renderer is found, it gets SIGKILL, which looks to the browser like a crash.

Reading the processor time means parsing /proc/pid/stat. The command name sits in parentheses and may contain spaces or parentheses, so I split only after the last ')' plus the space that follows it. In what remains, the state is index 0, utime index 11 and stime index 12. I need more than 12 fields and add utime and stime. If the file cannot be opened, the process is gone, and 0 is the right answer.

The crash run uses -j1 so the pages go through one at a time, with the spinning page first. I set --verify-timeout to 60 so the program's own timeout does not end the page before the kill arrives. The kill happens in the callback runCompress calls while the program runs. The test then checks several things. Standard error has to begin with the line naming check/a.html and the crashed tab. The exit code must be 1, a.html must still hold its spinning bytes, and b.html must equal referenceTrim(kIndented), which proves the next page was checked in a new tab and written. Finally, no process may keep the temporary folder and verifyCleanedUp must pass. The test skips when Debian's chromium is missing, as the others do.

The refusal test is data-driven with two rows. /bin/sh starts and exits without answering, so its message reports exit status 2 and names the browsers it should be. /usr/bin is a folder, so its message says it does not exist or cannot be run. Neither row needs Chromium, so there is no skip. It asserts that standard error starts with the expected line, which I compare as UTF-8 because the text is Chinese. It also asserts exactly one newline, so nothing else leaks out, plus exit code 2. A snapshot of the tree must be the same before and after, so nothing is written. The browser environment must also be cleaned up.

Finally, I declare the three new slots (the crash test and the refusal test with its _data function) next to stopsCleanly, before findsNoBrowser.